Every output sink is currently asked whether it can be written at offsets, even though only some sinks can ever be sized or positioned. Callers have to remember to check that before calling SetSize or WriteAt. Sinks that support positioned writes should be told apart by their type, so plain sinks never offer those operations at all.

Today OutputFile derives from OutputSink and overrides CanWriteAt(), which reports true when the output goes to a temporary file. SetSize() and WriteAt() are overrides too, so they probably sit on the OutputSink interface with every sink carrying them. Callers are expected to ask CanWriteAt() first. I want the ability to seek to belong to a narrower interface, SeekableSink, and OutputFile should derive from it. I'm keeping OutputFile as a single class rather than splitting the temporary-file and direct paths into separate types. Whether a target is written directly is only known after Open(), so the type alone can't promise success. For that reason SetSize() and WriteAt() must report failure for a device, a FIFO or standard output, and I'm stating that in the comment that replaces CanWriteAt(). The Targets comment also needs to stop referring to CanWriteAt().

I still need to check how SeekableSink is declared. I also need to find every place that calls CanWriteAt() and move it to the new type or to checking the return values. Tests should confirm two things. First, a direct target (standard output or a FIFO) returns false from SetSize and WriteAt without writing anything. Second, a target replaced through a temporary file still accepts a positioned write and the file has the right contents after commit.